Every report window builds its radio-button option groups by hand. Each one creates a titled group box, a horizontal row, individually named buttons, and then adds the box to the panel. In CustomerExitsWindow this is the price-basis choice. The same ten-odd lines are repeated across many windows, so layout or naming fixes must be made in each one. The choices should be built in one shared way, with captions, object names, order and defaults looking and behaving exactly as today.

In CustomerExitsWindow the constructor creates a QGroupBox titled "| Selecione |" with object name "Selecione". It gives the box a QHBoxLayout and creates three QRadioButtons, RadioButton1/2/3 for "Valor Custo", "Valor Venda" and "Valor C Medio". It adds them in that order, checks m_cost, and appends the box to panelLayout(). InventoryWindow, CostCentreExitsWindow, StockPositionWindow, ProductListingWindow and StockCountWindow all repeat this pattern. StockCountWindow already grew a local two-button lambda, which shows the duplication is felt. That lambda is fixed at two buttons and lives in one file, so I am not reusing it. I am adding a base-class helper, addChoice, next to addOutputChoice and addProgress. It takes a caption, a group object name and a list of (object name, text) pairs, and returns the buttons in order. Any button count works this way.

Each window then assigns its members from the returned buttons by index and keeps setting its own default after the call, so the checked state is unchanged. The object names have to stay exactly the same, because other code may look widgets up by name. The QGroupBox and QHBoxLayout includes go away here, but only where nothing else uses them; InventoryWindow keeps QHBoxLayout. A test should check the caption, the group name, the button names and order, and the default selection.